The main window ignores the site address that the shell configuration already carries. It parses the built-in site constant a second time and aborts the process on failure. Because of this, nothing (a test included) can point the window at a different page. I want the window to open whatever address the configuration holds. A broken built-in address should surface once, as an ordinary error that names the bad value.

Right now `setup_main_window` calls a file-local `parse_site_url` that runs `url::parse(SITE_URL)`. On failure it calls `shell::fail_fast` with `SITE_URL_FAILURE_MESSAGE` and the bad text, then hands the parsed URL to `WindowBuilder`. The configuration already exposes `frontend_location`, and its test expects it to be the site's home page. So the same constant is parsed twice, and the window copy always wins over whatever the configuration says. I'll drop the local parse and pass `app.config().frontend_location` straight to the builder. Parsing and reporting move next to the configuration, where failure becomes a `Result` error of kind `invalid_argument` instead of a crash deep in window setup. The site constant leaves the window constants header, its failure message leaves the header it shared with the camera failure prefix, and every includer of the window constants header needs its include updated. The configuration's package version is now plain text, so `build_bridge_script` takes it without `to_string`.

Tests should cover two things. First, a `FakeShell` whose configuration has an overridden `frontend_location`, for example one with a path and query, must produce a main window whose URL href matches exactly and whose title is `PRODUCT_NAME`. Second, the shipped constant parses to the home page. An empty string, a host without a scheme, a scheme with no host, and a host containing a space must each fail with the message built from the failure text and the quoted value.